The tolerance judgement for PCX, TGA and FLIC files parses each header a second time, from raw bytes, separately from the readers. For PCX it also restates the exact reader's acceptance conditions in its own words. Because there are two copies, a change to how a reader parses its header or which files it accepts can silently drift away from the judgement about when the tolerant path is needed. Header parsing and the exact reader's verdict should each exist once, and the judgement should build on them.

Today ParsePcxLayout walks the first 128 header bytes with a ByteReader to recover manufacturer, version, encoding, depth, the bounds and planes. ParseTgaLayout builds its own TgaLayout from the 18-byte TGA header. JudgeFLC receives depth and flags as loose integers. Meanwhile the PCX and TGA readers each keep a private header struct and a ParseHeader of their own. JudgePCX also spells out the exact reader's conditions inline: kind, positive size, palette block present, minimum size, PictureFits, then the 63-pixels-per-two-bytes body bound. Nothing ties that copy to what the reader really checks. I want the judgements to take the shared header records from the pcx, tga and flic headers, which the readers will parse too. I'll turn ParsePcxLayout into PcxLayoutOf(header, size, marker), which derives the padded line width and body size. The refusal logic becomes PcxExactRefusal, which returns a LoadError in the reader's order: Truncated, Unsupported, Malformed, OverLimit, Unsupported for a missing palette, then Truncated for a short body. JudgePCX only asks whether that returns None. Returning the reason rather than a bool lets the reader report the same error it does now.

Likewise TgaExactDecodes captures "true colour, no colour map, 2–4 bytes a pixel" once. The readers have to drop their private structs, and their callers need checking. Tests should pin down that each refusal reason comes out in that order. They should also check that JudgePCX still returns no tolerance exactly when the exact path reads the file, including the boundary file of header plus palette bytes.